The compact panel's menu can only be opened with a right-click on its icon. Keyboard users have no way to reach it. The panel should open the same menu on the Menu key or Shift+F10, as other desktops do, and place it at the icon.

Today CompactWindow signals menu requests only through iconRightReleased. AppHost wires that signal to showMenu, which pops up the main window's menu at the given point. The panel has no key handling for this, so the menu is mouse-only. The main window is getting the same two keys in this change, and the compact panel should behave the same way. I give it a menuKeyPressed(QPoint) signal and register a QShortcut for each of Qt::Key_Menu and Shift+F10 on the window. On activation, the signal is emitted with the global point at the bottom-left corner of imgIcon_. That point comes from mapToGlobal of (0, height), so the menu opens under the icon rather than at a stale cursor position.

I use window-level shortcuts instead of a keyPressEvent override because QShortcut matches the key sequence for me and works whichever child has focus. The menu itself stays in AppHost. It connects the new signal to showMenuByKeyboard, which makes the first action active so the arrow keys start from there. A test should pin down that both key sequences emit the signal exactly once, with the icon's lower-left point in global coordinates.